Sending a listing a second time after eBay's answer to the first was lost can list the same book twice. Every way of posting a row should send the same request identifier until eBay's answer is recorded, so that eBay refuses the repeat instead of listing it again.

Today the test rebuilds a request from the stored bulk text through `stored_uuid_or_new`, which parses a stored UUID or falls back to a fresh one. The tagging path, `tag_request`, passes no UUID source at all. So whether a repeat carries the same identifier depends on which way the row is posted. I am moving to one UUID per row, held in the seller table and fetched with `row_uuid`. Its text is turned into a generator by `uuid_source`, which makes a fresh UUID when the text is empty or not 32 hex digits. That means `stored_uuid_or_new` goes away, and this test has to build its source from `request_uuid(from_book).value_or(QString())` passed through `uuid_source`.

The test should still pin down that the rebuilt request matches the stored text exactly. That holds only if the UUID parsed from the stored request is the one sent again. It also needs the `listed_uuid` and `row_uuid` headers. An empty or malformed stored value probably still falls back to a fresh UUID.